The update window's model has grown to carry everything about a running update. That covers the script output, progress, the log lines and the log file, the end status, how a failure was caused, the password delivery, and following an update another window started. All of it sits as loose fields beside the Ready and Done screen logic. This makes it hard to reason about and hard to test. The Ready page also works out its own default button in two places, and each place can undo the other. I want each update's run state held as one unit that is replaced when the next update begins. The Ready screen's proposal should be decided in one place and be testable from the model. The visible behaviour should stay the same.

Right now UpdateModel holds about twenty members that only mean anything while an update is running or just after it. These are output_, progress_, updating_, finish_, cause_, started_, followed_run_, end_unseen_, followed_past_, delivery_, attempt_, log_file_, end_status_, end_offset_, password_checked_, log_, dropped_lines_ and following_. There is also a follow_timer_ that polls every FOLLOW_INTERVAL_MS to read new output. The private helpers follow, seen_end, read_new_output, absorb, keep_lines, publish and check_unread_password all work on those fields. step_state, progress, failure_text and progress_failed each read finish_ or output_ directly. The destructor has to remember to release started_->monitor so the update outlives the window.

The cause of the mess is that the lifetime of a run differs from the lifetime of the model, yet nothing marks that boundary. Resetting for a new attempt means clearing every field by hand. I plan to move all of it into one UpdateRun class and keep a single std::unique_ptr<UpdateRun> run_ in the model. Starting or following an update becomes begin(std::unique_ptr<UpdateRun>), which replaces the old run whole. Every accessor then delegates with a null check. finish(), dropped_lines(), dropped_log_bytes(), started_check, latest_line and step_state return empty or default values when there is no run. log() needs a static empty QStringList to return by reference. The limits MAX_LOG_LINES, MAX_SHOWN_LINE and PROGRESS_SCALE move to UpdateRun, and the model re-exports them so existing callers keep compiling. Releasing the monitor becomes the run's job, so the destructor can be defaulted.

I considered keeping the fields and just grouping them into a plain struct inside the model. That would not move the polling and parsing out of the model, and the timer and the reading logic are the heavy part. A separate object with its own timer keeps the model to screen decisions. The model still has to learn when the run ends, through run_ended, and when to drop it, through let_go_of_run. I'm also adding two signals. run_began tells views to clear their log, since a new run's log starts empty. update_ended fires once per update at Done, so a window that is not in front can notify the desktop without working out the edge itself.

The Ready page has its own tangle. show_model sets Update or Check again as default from update_proposed and checking. show_repair then overrides Check again with Repair when repair_offered. The result depends on which function ran last. I'll add update_shown(), which wraps the password_offered and (checking or update_possible) rule. I'll also add proposal(), returning an enum of Update, CheckAgain, Repair and Nothing. The page then just sets each button's default from that one value. Nothing is the case where a check is running and the update is not proposed. Repair has to take precedence over CheckAgain when the broken-dpkg repair is offered.

Edge cases to check: a failed update must still keep the bar where it stopped, so progress_failed becomes state_ == Done and run_->failed(). failure_text should dereference run_->finish() only after failed() is true. The model also gains line_to_show(), so the Done screen's Details can open at the failing step's line or the warning's. It has to return none when that line was already dropped from the kept log.

Tests should assert that model.update_shown() matches the button's visibility for every case in the Ready table. model.proposal() should be Update when Update is default, Nothing while checking, and CheckAgain otherwise. The broken-package case should report Proposal::Repair with the Repair button default.